The golden-folder test builds its own scratch directory in the system temp folder, named from the process id, and wipes it in TearDown. Several other tests and benches each hand-roll the same thing, some with the pid and some with mkdtemp. I want one shared way to get a throwaway folder that is unique per use and always cleaned up, so that every test stops repeating this setup.

Right now GoldenFolderTest::SetUp makes dir_ as temp_directory_path() joined with "golden-folder-test-" and the pid. It removes any leftover at that path, creates it fresh, and TearDown calls remove_all on it. Because the name comes from getpid, two fixtures in one process share the same path. That only works because gtest runs them one after another. The model-writer and checkpoint tests copy the same pattern. The UI and install benches use mkdtemp with their own cleanup code.

I'll switch to the shared testsupport::ScratchFolder from tests/support/scratch_folder.h. I make it a const member scratch_ built with the "golden-folder-test" prefix, and set dir_ from scratch_.root(). Member order matters here. scratch_ has to be declared before dir_, so the folder exists by the time dir_ is initialised and well before SetUp writes x.f32, t.i32 and p.u8 into it. After that, the TearDown override and the unistd include are no longer needed, and the member's destructor handles removal. The existing tests will run through the helper, and that is enough to pin down that the folder exists and is writable during SetUp.